Navmesh cell counts computed from configuration (such as border sizes or tile sizes divided by cell size) are clamped to the full int range. A huge setting can still overflow int when those counts are later added together for borders and tiles. Counts should stay within a range where such sums cannot overflow.

Right now `Cells` clamps a double to INT_MIN..INT_MAX and casts it to int. That makes the cast itself well defined. But the values go on to be summed, for example a border added to a tile size, and a value near INT_MAX then overflows on the addition. So the clamp to int limits is too wide. I could guard each sum separately, but one tighter bound on every cell count is simpler. I'm choosing plus or minus 2^20. No real level is a million cells across, and several values of that size added together still fit comfortably in int.

With that change, climits is no longer needed and goes. The comment on `Cells` should only say it yields a whole number of cells. The note about single precision belongs on `Quotient`, which does the float division before any rounding. Because `std::clamp` returns NaN unchanged, I still need to check that callers reject non-finite input before it reaches `Cells`. The `Setting` helper's "finite number" check suggests they do. A test should pin down that an enormous setting clamps to exactly the bound, that a negative extreme clamps to its negation, and that the later sums are computed without overflow.